Path cleaning now runs on every file-existence lookup, and most paths it gets are already clean. Each call still splits and rebuilds the path. Already-clean paths should come back cheaply and unchanged, and every input should still give exactly the same result as before.

Today Clean always takes the full route. It splits the path into a vector of parts, drops "." and empty elements, resolves "..", and joins a new string. The new FolderListings::FileExists compares Clean(path) with path on every call with an absolute path, so that work lands on a hot path. I will add a scan that decides, without allocating, whether Clean would return its input unchanged. If so, Clean returns a copy of it.

The scan has to be conservative, because a wrong "true" changes results. "/" is clean. Empty paths, trailing slashes, empty elements from "//" and "." elements are not. ".." is allowed only as a leading run in a relative path; in a rooted path or after a normal element it is not. "." itself returns false, which costs only the longer route. Tests should compare against the slow route on "", "/", ".", "/..", "../a", "../../a", "a/..", "a/../b", "./a", "a//b" and "a/".